Writing thousands of rows through a cached statement rebinds every parameter on each row, including values that have not changed since the last row. That binding work costs time on bulk writes. Repeated writes should bind only the parameters whose values actually differ from what the statement already holds.

Today bindRow walks the entity's content through a Binder that calls sqlite3_bind_* for every parameter, from `first` onwards. The connection's release() only resets the statement and keeps the bindings, so a parameter already holding the right value still holds it on the next row. We rebind it anyway. I want the cached statement to carry a record of what each parameter holds, and bindRow to take an optional pointer to that record. The Binder can then skip a null, integer, real or empty text that matches, and note every binding it makes. Non-empty text and generic values are recorded as unknown and always rebound, because comparing their contents probably costs as much as binding them. Reals are compared bit for bit, so -0.0 and 0.0 stay distinct.

The default is nullptr, so existing callers keep binding everything. A caller that asks cachedStatement for a statement without taking the record has its record cleared, since it may bind freely. When `first` lies beyond the record, nothing is tracked. A test should write rows that repeat some values and change others and check what is stored. It should also cover a write with no record in between, and changes of kind such as from integer to null.